The sprite datafile holds only one set of board pictures, all 32 pixels square, and it has no mouse pointer. The board needs to be drawn at its smaller cell sizes as well (24, 16, 12 and 8 pixels), and the game needs an arrow pointer. Today neither is available, and loading rejects any sprite that is not a 32-pixel cell. The generated datafile should carry a complete set of player, box, floor, target and wall pictures for every cell size, plus the pointer, and the loader and the check after writing should accept that layout.

Right now writeSprites adds eight objects of fixed size: the four player facings plus BOX, FLOOR, TARGET and WALL, each painted at 32x32. main then checks the written file against spriteItemCount. The loader builds one cell-sized requirement per item. Nothing in the file can serve a smaller board, and there is no pointer for the game to draw. Some small sizes could be made by scaling the 32-pixel pictures at run time, but the painters are being given a size parameter and small-size versions of their own. That lets each size be drawn cleanly, so the datafile should hold the pictures already painted.

I will loop over cellSizes and write the same eight items for each size, always in SpriteItem order. The loader can then find an item by its size index and kind through spriteItem. The 32-pixel set keeps its present names with no suffix, and the other sets get "_" and the size appended. Anything that looks items up by name at 32 pixels keeps working. One POINTER object goes after every set. Its index has to match spritePointer, so the layout constants and this order must agree. The pointer is 12x19, not square, and the loader only asks for at least 1x1 for it. The read-back check in main must switch to spritesFileItems, the new total, in place of spriteItemCount.

A test should load sprites.dat through the new spritePicture helper. It should check that each item's width and height match its cell size at the index spriteItem gives, that the pointer sits at spritePointer with its declared width and height, and that the total count is right. I probably also want a check that the pictures below 32 pixels use only boardPalette colours.